The only check on the menu-transition wobble of rendered text is at the centre of the screen. Text placed elsewhere, and partial transition amounts, go untested. Off centre, the wobble has a first-order outward push along each axis, and the wave's phase depends on the other axis. A regression in that arithmetic would go unnoticed. We want a test that pins the wobble at several off-centre points and mix values.

The existing test, MenuTransitionWobblesText, checks text at the centre with the mix at full. There only the wave term survives, so it checks a shift like -sin(5)·H·0.1 on y. It says nothing about the offset term away from the centre. It also cannot tell whether the phase of each axis's wave comes from the other axis's offset, or whether both offsets are taken as fractions of the width. A swapped axis or a division by H instead of W would pass it. I want a table of cases spread over the 800×600 screen: corners, an off-centre point, and the exact centre as a control. Each case has its own g_mix, including 0.35, 0.6 and 0.8, so the powers of the mix show up.

For each case I capture the glyph bounds with g_mix at 0 and then at the case's value. I compare the shift of x0 and y1 against the expected formula. The offset along each axis is (coord/W − 0.5)·m. Its first-order push scales by m·size·0.25. The wave term uses cos(ay + 5m) for x and sin(ax + 5m) for y, scaled by m²·size·0.1. Screen y runs downward, so the y shift is negated. I assert the text still draws polygons, because a corner case could otherwise be pushed off screen and pass vacuously. SCOPED_TRACE names the case, and the tolerance stays at 1e-2 as in the centre test.